WMInputMediaProps and WMStreamConfig each carry their own copy of the IWMMediaProps GetType and SetMediaType logic: a null check plus reading the major type, and a copy that becomes E_INVALIDARG when it fails. The two copies could drift apart. Both classes should share one implementation and behave exactly as they do today.

Right now both classes implement GetType and GetStreamType the same way. They return E_POINTER for a null out-parameter and otherwise write m_type.type().majortype. SetMediaType calls MediaType::CopyOf, returns E_INVALIDARG when that gives nothing, and otherwise moves the copy into m_type. The logic depends only on the MediaType, so I'll give MediaType two members. GetMajorType handles the null check and the read. Assign does the CopyOf, the E_INVALIDARG path and the move-assign into *this. Each interface method then becomes a single call.

I prefer this to a shared base class or a free helper. Both classes already hold a MediaType member, and this keeps the class's invariant inside it: its format pointer has to point into its own block. Assign has to assign a whole copy built by CopyOf, so a bad type leaves the current value untouched. A test should pin down four things: E_POINTER for a null GUID pointer, the major type coming back after a set, E_INVALIDARG for input CopyOf rejects, and the old type remaining intact after that rejection.